The SPICE subcircuit exported for Derk-style fits can contain invalid expressions in the anode current source. When a fitted coefficient comes out negative, the number is dropped straight into the expression, which produces text like "+-1E-07" or "--0.5". Some simulators reject that or read it differently. Negative coefficients should be written so that every simulator parses the netlist the same way.

In the Derk/Derk-E branch of SpiceSubcircuit, the BIA line builds c1 from 1/p[2] − 1/p[4] and a second coefficient from p[5]/p[2]. Both are formatted with N and spliced between operators: after "*(", after "+", and after "-" as "c1*V(fa)". Either value can be negative depending on the fit. When it is, the expression gets adjacent operators such as "+-" or "--". Not every SPICE B-source parser treats those as a unary minus, so the netlist is fragile.

I'll add a small helper, P, that wraps a negative number in parentheses and otherwise returns N unchanged. Positive output then stays exactly as before. I'd rather use this than rearrange the formula with sign-dependent operators, because it keeps the algebra readable and can be reused anywhere a number sits inside an expression. Values in BIS, like its divisor and the V(fa) coefficient, keep plain N for now. Other expression sites in other model kinds probably deserve the same check. A test should fit or fake p values that give a negative c1 and check that the BIA line contains "(-" and no "+-" or "--".